A HAVING clause that compares the SUM of a 16-bit column does not filter correctly when a group's total falls outside the 16-bit range. For example, a group whose sum is -90000 should pass HAVING SUM(s) < -70000. The aggregate's full 32-bit value should be what gets compared.

The table used by these grouping tests already has a group whose SUM(s) is -90000. A neighbouring ORDER BY case shows that this value comes back whole in the result. HAVING is different. It reads the aggregate back from the result record in FetchResultValue, and that function loaded the node with LoadNodeValue but left the node's DataType, SubType and Scale alone. Those were probably still the summed column's 16-bit type, so a 32-bit result got read or compared as 16 bits.

The fix belongs in the fetch. After loading, the node takes its type from the result field's FieldType, SubType and StoredScale, so every aggregate read from the result record carries the result field's type. I could patch HAVING's comparison instead, but fixing it at the fetch covers more places. For the test, I add a case to AggregatesPerGroup: HAVING SUM(s) < -70000 should return only "1|-90000". That value needs more than 16 bits, so a check done at 16 bits would be wrong.